Several networking source files each carry their own copies of little-endian integer writers and of code that copies a UTF-8 string into a fixed-size payload field. The copies differ slightly in how they truncate. I want one shared implementation so every message field is encoded the same way.

Right now this file defines its own putLe16 and putLe32 in an anonymous namespace. Its putTextField converts text with utf8Bytes and memcpys at most fieldSize - 1 bytes, relying on the field already being zero so the server sees a C string. The transport code has a near-identical writeLe32, and Connection copies the debug start time with utf8_str and std::min against 32. That is three hand-written routines for the same job, each open to drift. I'll put the writers and a length-bounded UTF-8 copier in a shared header and have every caller include it. The local definitions have to go, or their names would probably clash with the shared ones.

putTextField stays as a thin wrapper, because its "leave room for the terminator" rule is a property of these particular fields. It passes fieldSize - 1 as the byte limit. The debug-level field, by contrast, deliberately allows all 32 bytes with no terminator, so the limit must stay a parameter rather than being built into the shared copier. A fieldSize of zero would still underflow, just as it does today.

Tests should pin down several things. Byte order must come out least significant first for 16-bit and 32-bit values. Text longer than the field must be cut to exactly the limit, with a trailing zero kept in terminated fields. An empty string must leave the field all zero.